The window-loop test that checks the next login waits for jobs of the closed main window is timing-dependent. Under a slow runtime such as the thread checker, its job's late write of the old account can overlap the account switch. The test should order this deterministically and stay race-free.

In TheNextLoginWaitsForTheJobsOfTheClosedMainWindow, the main window starts a job that sleeps 100 ms, writes "123" into s.state.qq as a late write of the old account, and sets job_done. Then switch_account(s) runs. Nothing orders the two except that sleep. If switch_account takes longer than the sleep, for example under the thread checker, the job writes qq while the switch is still working with the account. That is a real concurrent access, and the test no longer does what it claims, which is to write after the switch has forgotten the old account.

A longer sleep would only move the timing problem. Instead I add an atomic switched flag, set right after switch_account returns, and have the job poll it in 1 ms steps before its 100 ms sleep. The sleep stays so the job still outlasts the switch and the second login has something to wait for. The done_at_second_login check stays as it is. This relies on switch_account not waiting for running jobs itself, or the job would spin forever. That probably holds, but it needs a look. A comment should record why the job waits.